In a challenge chain, after a stage is cleared and the next one loads, the replay buffers still hold the cleared stage's inputs. Pressing F2 in the new stage then saves those inputs against the new map, giving a broken replay. The next stage should start with empty replay buffers, as other game types already do.

In AdvanceStage, the GAMETYPE_CHALLENGE case returns SCENE_PLAY as soon as m_nNextStage is nonzero and LoadNextStage succeeds. It leaves the replay buffers untouched, and a comment says so on purpose: F2 in the next stage is meant to save the cleared stage's play. But F2 writes whatever is in the buffers together with the stage that is loaded at that moment, which is now the next stage. The saved replay pairs old inputs with the wrong map. Per the existing test, the other game types already empty their buffers when they advance, so the challenge case is the odd one out.

The fix is to call ClearReplayBuffers inside that success branch, before returning SCENE_PLAY. The end-of-chain path already calls MarkChallengeClear, SaveChallenge and ClearReplayBuffers, and I leave it as it is. I also rewrite the comment. In the test, the challenge case should now expect the buffers to be cleared like every other type, and the test name and comment should say the same.